Today analysing a position gives only the single best move and its line. For annotation, and for analysis where more than one line is asked for, the analysis should also give up to a requested number of candidate lines. Each should carry its score and its moves, best first. That lets a mistake be shown against several better alternatives instead of just one.

Today analysePosition builds a SearchRequest with a depth cap and an allotment, runs the search, and returns one move. It checks that move against the legal moves and falls back to legal.moves[0] if needed, then builds the line by following lineAfter from it. The search can now report several lines: request.lines exists, and the first search thread reports each line through the observer's iterationDone callback with a line index. So I'll set request.lines from limits.lines, clamped to 1..MaxSearchLines. When it is above 1 I install an observer that collects the reports. Each time line 1 arrives, a new iteration has started, so I clear the collection first. That way only the last iteration that reported lines remains.

The collection is a file-scope vector, so I clear it before each search too. Otherwise a single-line call could pick up a stale result. For each reported line whose move is legal, I rebuild its moves with lineAfter, and fall back to the bare move if that gives nothing. The annotate tool then reads analysis.lines and renders each line as SAN. A test should check that asking for N lines gives at most N, best first, and that each line starts with its legal reported move. It should also check that asking for one line leaves analysis.lines empty.